Copying a wildcard pattern of many files into a folder costs more per file than it should. For every file the loop builds fresh strings for the listed name, the source path and the destination path. It works out a new partial-copy name in the target folder. It also records each name the folder did not hold in the shared stat memo, only so that the copy routine can skip a stat it need not make. On large batches this overhead adds up. The wanted outcome is the same copies, messages and replacement rules with less work per file.

Today `copy_files` loops over `found_names` and, for each entry that is not a folder, declares a new `listed` string. It builds `destination` with `join_path` when copying into a folder and builds the source path with another `join_path` inside the call. `copy_file` then computes `join_path(target_folder, partial_copy_name())` on every call. When `read_target` is set and the name's hash is not in `present`, the loop calls `memo_missing(destination)`. That seeds the stat memo so that `memo_stat(target, true, &dst)` in `copy_file` reports the target as absent. The result is right, but the memo is used as a side channel for one boolean, and probably keeps an entry per copied file for the rest of the run.

I plan to pass that fact directly. `copy_file` gains a `missing` parameter, and `target_exists` becomes `!missing && memo_stat(...) == 0`. The stat is skipped without touching the memo. The caller works out `missing` from the same `binary_search` over `present` as before. I keep the existing comment about names the folder did not hold at the start, because the meaning does not change: a file another program drops there meanwhile is still replaced.

For the strings, I hoist `listed`, `from` and `destination` out of the loop so their storage is reused. `listed` becomes `assign(shown_prefix).append(name)` inside the `many` branch. I still need to check that nothing keeps `shown` past an iteration, since `listed` is now overwritten each time. Paths go through a `join_path_into` that writes into an existing string, and that helper still has to be written next to `join_path` with identical joining rules. `destination` starts as `target_native`, and it is rewritten only when `into_folder`, so the single-target case keeps it unchanged. The partial name is computed once per command and passed in as `partial`. That is only sound if `copy_file` always renames or removes the partial before returning, on every failure path too, because the next file opens it with `O_EXCL`. I need to check each exit path for that. `remove_dead_partial_copies` runs before the name is chosen, so a leftover from an earlier run should not collide.

Tests should copy a pattern of several files into a folder that already holds some of the names. They should check that existing ones still get the overwrite handling, that new ones are created, and that no partial file is left behind. They should also force a failure partway, such as a read-only target, and confirm the next file still copies, which covers partial-name reuse. A single-file copy to an explicit target name and a copy onto itself (`kOntoItself`) should behave as before.